Several screens repeat the same steps to read a code or account-subject row by key: set the key members on the shared record, call the access routine, then pick up the status. The same goes for positioning a table on a key and either editing the row found or adding a new one. This duplication should be collapsed into shared data-layer helpers so each form stays short and every form looks records up the same way.

Today the F10 and F21 accessors take a mode and an out-parameter status, and read their key from the record held in ProgramState. Every form that looks up a code name, such as ShowField in the description and subject masters, first writes F10_KBN and F10_COD into s.F10Record, then calls F10Access, then reads the status. It is verbose, and it is easy to set one key member and forget the other. I want thin wrappers next to the accessors: F10AccessByKey takes the category and code, and F21AccessByKey takes the kbn, act and srt parts. Each fills the record, calls the existing accessor and returns the status. Keeping the record in ProgramState as the result carrier means callers still read F10_DTL and the other fields from it, so nothing downstream changes.

The save paths also share a seek-then-edit-or-addNew pattern, so EditOrAddNew covers that. It only seeks when the table is not empty, because seeking an empty recordset probably misbehaves, and it falls back to addNew when there is no match. The forms then drop or shorten their own lambdas and drop the unused messages. Tests should check that the wrappers return the same status as the manual sequence, and that EditOrAddNew edits an existing row, adds on a miss, and adds on an empty table.